When a mix document is open, the main window's title reads "Jamloom - NAME". Desktop taskbars and window lists cut long titles short, so every Jamloom window shows up as "Jamloom - …" and the open document can't be told apart at a glance. The title also starts the same way as the message boxes' titles, so the two are easy to confuse. The window title should put the document name first and the program name after it, as "NAME - Jamloom". When no document is named, the program's own title stays.

JLGroovePanel::showSongTitle sets item 89 to "NAME - Song" when there is a document name and a song folder. In that same case it builds the window title as "Jamloom - " plus docName and passes it to ULO_SetWindowTitle. Otherwise it uses kQXWindowTitle. The program name comes first, so truncated taskbar entries all look alike. The prefix also matches what the message boxes' titles begin with. I'll flip the order to docName plus " - Jamloom" and leave the `named` condition and the fallback to kQXWindowTitle as they are. Item 89 already puts the document first, so the two will match.

Changing kQXWindowTitle instead, or adding a separate format constant, would touch the unnamed case, which should stay the same. Only the named branch changes. docName is passed raw, and the test expects the UTF-8 bytes in the window title, while item 89 goes through ULO_Latin1OfUtf8. That split stays. A short comment should say why the document comes first, so nobody "fixes" it back to match the message boxes. The header comment on showSongTitle states the "Jamloom - NAME" form and needs to read "NAME - Jamloom".

In TheTitlesNameTheOpenMixDocumentUntilAnotherSongIsLoaded, every ULO_WindowTitle expectation becomes "Nuit d\xc3\xa9t\xc3\xa9 - Jamloom". That covers three points: right after saving, after the document is reopened from the command line, and during a preview, which keeps the title. Non-ASCII names still need checking so the UTF-8 passes through unchanged. Other tests or code that match on a "Jamloom - " window title probably need a look too.